The test helpers that compare lib3ds keyframe tracks with our tracks repeat the same scaffolding three times: position, scalar and rotation tracks. Each copy does its own null handling, key-count assertion and per-key TCB comparison. Only the position helper checks the spline mode flags. The scalar and rotation tracks are never checked for mode. Please remove the duplication so that every track kind gets the same structural checks, mode included, and keep each kind's value comparison exactly as strict as it is now. That makes the comparison harder to get wrong when a new track kind is added.

Today expectLin3, expectLin1 and expectRotation open with the same block. If the lib3ds track has no keyL, our pointer must be null. Otherwise our pointer must be non-null and keyCount must equal countKeys(t.keyL). Each helper then walks the linked keys with an index, calling expectTcb on each pair. Only expectLin3 also checks ours->mode against the low two bits of t.flags, mapping 3 to 2, bit 2 to 1, and anything else to 0. The scalar and rotation helpers skip that check, which looks like a gap left by copying. What actually differs between the three is only the value comparison for each key.

I will move the shared part into a function template, expectKeys. It is parameterised on the lib3ds track type and a callable that takes a lib3ds key and our x3dKey. The template does the null check, the count, the mode check and the walk. Inside the loop it calls expectTcb and then the callable. The loop variable becomes auto*, so one body serves Lib3dsLin3Key, Lib3dsLin1Key and Lib3dsQuatKey. This works as long as each key type has tcb and next members, which the existing loops already use.

Virtual dispatch would be one alternative. Another would be a macro, since the key structs share no base. Neither fits the lib3ds C structs well. A template with a lambda keeps the types concrete and needs no changes to lib3ds.

The rotation helper is the delicate case. It keeps a running sum of truncated angles across keys. That still works because the lambda captures sum by reference, and expectKeys visits keys in list order, one call per key. The axis is normalised by its length and swapped before the comparison within 1e-6. That stays inside the lambda unchanged. The position helper keeps its swap-or-copy choice and exact comparison. The scalar helper keeps its exact equality on value[0]. The what string still tags every failure.

One behaviour changes. Scalar and rotation tracks now have their mode asserted too. If our reader sets mode differently for those tracks than for position tracks, the tests will fail. That would expose a real mismatch rather than a test bug, but I should run the suite and look at any failures before calling this a pure refactor. There is also a subtle point about ASSERT_* inside the template. The ASSERT_NE and ASSERT_EQ on count return from expectKeys only. In each of the three helpers the call to expectKeys is the only statement that does any checking, so an early return inside it still stops every check that follows.

No production code needs to change for this. The tests pin down null-for-empty, equal key counts, mode derived from flags for every track kind, TCB per key, and each kind's value semantics. Those value checks are swapped or unswapped vectors, raw scalars, and cumulative truncated angles with a unit axis.